When VoiceOver-style assistive technology asks a navigation stack to escape, which is the gesture for going back, nothing happens today. The request should go back exactly as pressing the bar's visible back button would. It should do nothing when no usable back button is shown.

NavigationController has no answer to an accessibility escape request today, so the default is used and the request goes unhandled. The bar already has a back button, either its own or a screen's back item in its place, so I want to reach it through the bar's backButton accessor. Then I press it with accessibilityActivate. That way escape runs through the same path as a real activation, with the same action and animation. I don't want a separate pop call that could drift from what the button does. AlertController gets the same kind of handling, picking its enabled cancel action.

The guards matter. If barHidden_ is set or there is no bar, escape should return false. The same goes when the back button is missing, not visible within the bar (isVisibleTo), or disabled. The result of accessibilityActivate is passed through as the return value. A test should check that escape on a pushed stack pops it, and that it returns false at the root, with the bar hidden, and with a disabled back button.